The version-check failure tests only cover replies that carry a single error record, and refusal code 52001 has no case of its own even though it is handled like 52000. The behaviour when the server sends several error records for the check, which message is reported and which number decides the outcome, is not pinned down at all. Tests are wanted for 52001 and for mixed multi-record replies in both orders, so that a later change to the driver's error handling cannot silently alter what callers see.

Today the test helper AnswerVersionWithError answers the statement containing "FROM WERSJE_PROTOKOLOW" with a reply holding exactly one TdsError, built from a number and message at state 1 and severity 16. Every failure case goes through it, so the suite can express only single-record failures. The refusal cases cover 52000 and 52005, and 52001 is missing. That leaves the combination logic for several records untested, and it is where a regression would be hardest to notice.

I add a more general helper, AnswerVersionWithErrors, that takes a vector of TdsError and puts it in the reply as it is. The existing single-error helper becomes a thin wrapper around it, with the message moved in, so none of the existing cases need editing. I keep every record at the same severity on purpose. The driver probably reorders or ranks records by severity, and a mix would make the test depend on that instead of on arrival order. A comment on the helper records this assumption. The vector and std::move need <vector> and <utility>.

The new cases pin the rule as I understand it: the reported message always comes from the first record, while the number that decides the outcome is the last recognised one. With 52000 first and 2812 after it, 2812 is the later recognised number. The expected text is the first record's message without its "SPRAWDZ^" prefix, followed by a newline and "52000,2812", and the final flag is true. With 2812 first and 52005 after it, 52005 wins. The message is the unknown-procedure text unchanged and the flag is false. Both orders are needed, because one order alone cannot tell "first wins" from "last wins" for the number.

I also add Refused52001, which mirrors Refused52000 with its own message and strips the prefix in the same way. Next to Refused52005 I note that 52005 is treated as a refusal even though the ERP does not list it with 52000 and 52001, so nobody "fixes" it away later. I still need to confirm that test::UnknownProcedureMessage exists with this signature and that the driver really produces the newline-joined number list, since those expectations rest on it.